The simulated controller can be made silent, garble a reply, drop the line, refuse moves, run short of memory, slow down or answer late, but nothing makes it send answers without their closing CR. A real controller, or a line that loses bytes, can do exactly that. The client's handling of an answer that never terminates therefore goes untested. I want a fault switch, "no-cr on|off", that turns this behaviour on at runtime and off again, like the other switches.

The fault switches are parsed from a table of forms. "refuse" is the only one that takes on|off today. The parser finds it by checking form.kind == FaultSwitch::Kind::Refuse, so a second on/off switch would need another kind comparison. I would rather key this on the value name. The "on|off" text becomes a shared constant. Both the refuse form and the new no-cr form use it, and the parser tests form.row.valueName against it, so any later on/off switch works with no further parser change. The new NoCr kind sits next to Refuse in the enum, with the 0..1 bounds that refuse uses. The usage comment in the header gets a line for it.

To apply it, SimulatedController::apply sets m_options.withoutCr. That option probably already drives CR-less answers when given at startup, but I still need to check that replies read it on every send and not once at construction.

The tests should pin down that "no-cr on" and "no-cr off" parse to values 1 and 0, and that a bare "no-cr" is rejected like "refuse yes". The switch also has to be refused under --replay with the "answers come from the log" message, and accepted otherwise, like its neighbours. With the switch on, "@V" must come back as "@V,SIM-1.0" with no CR. After "no-cr off", the same command must return "@V,SIM-1.0\r" again.